Saving the image window's picture to disk works, but the window picks the file format and calls the matching writer itself. Any other place that saves a picture would have to repeat that choice. The format choice should live in one shared place. What gets saved must not change: JPEG and bitmap keep the drawings, JPEG 2000 keeps the engine's plain picture, and bitmaps keep their ".bmp" name.

Today TDicomImage::Set_DCMsaveToFile switches on SavedFormatOf(name). It calls WriteJpegFile or WriteBitmapFile with rasterOf(pictureWithDrawings()), or WriteJpeg2000File with RasterOf(m_engine.picture()). Only the bitmap branch passes the name through SavedFileName. Other savers, probably TPreview::Set_DCMsaveToFile, would need the same switch. So I'm adding a shared function beside WriteJpeg2000File that takes a path, a raster, a quality and an error string and dispatches on the path's format. Bitmap is its fallback.

The window keeps only the choice of which picture to pass, because drawings are its own concern. Doing that means I fix the name up front, before anything else. I run SavedFileName on it and then ask SavedFormatOf for the format of that fixed name. This matches the old behaviour only if SavedFileName leaves JPEG and JPEG 2000 names as they are. That needs a look. A test should pin the format, the extension and whether drawings are present for a ".jpg", a JPEG 2000 name and a bitmap name. It should also check that a failed write still reports the error through m_messages.error.